A GIF picture cannot go to or come from the clipboard today. Users need to copy an animation out and paste one in: the whole file under a "GIF Image" format, plus a plain bitmap of the first frame so other applications can paste it. Pasting should accept either GIF bytes or a BMP bitmap. Refusals should raise "Unsupported clipboard format" and "Failed to store GIF on clipboard". Loading and saving should also report progress the way optimizing does, ending at 100 on success and 0 on failure.

TGIFImage can load and save through files and streams, but it has no clipboard path. Optimize is the only operation that reports a clear end of progress. It does this with a local End struct whose destructor calls Progress with Ending, at 100 when a captured ok flag is set and at 0 otherwise, so an exception still closes the report. LoadFromStream and SaveToStream send no Starting or Ending at all. SaveToStream only reports Running per frame.

I want that guard as a shared TGIFProgressEnd. It holds the image and the message, and ok becomes a plain member the caller sets, so Optimize, LoadFromStream, SaveToStream and probably the clipboard calls can use it. LoadFromStream has an early return when no trailer is found, which is still accepted, so ok has to be set there as well as at the normal end. Otherwise a valid file would report 0. A test should drive load, load of a truncated file, and save. It should check that the first report is Starting/0, the last is Ending with 100 or 0, every report in between is Running and never goes down, and the message stays "Loading..." or "Saving...".

For the clipboard I follow the plat::Clipboard model, which maps format names to bytes. I add a bitmap format, kBitmapFormat, which holds BMP bytes. LoadFromClipboardFormat takes optional bytes and reads the clipboard entry only when none are given. GIF data loads as a file, bitmap data becomes a single frame, and anything else, or missing data, raises "Unsupported clipboard format". SaveToClipboardFormat puts the whole file under kGIFClipboardFormat through OlvClipboard, so it joins a session the caller already has open. It returns frame 0 as bitmap data plus its palette for the caller to place. An empty picture returns nothing. Put can throw and leaves the clipboard unchanged, so I turn that failure into "Failed to store GIF on clipboard".